Every MIDI load heap-allocates each track the reader holds. A format-0 file's conversion alone creates 16 tracks per load. The tracks should live directly in the reader's fixed array, with unread slots simply empty. Callers and tests should still see which tracks exist.

Today MidiF1Data keeps a std::array of unique_ptr<MidiTrackData>, sized kMaxTracks. ReadTracks fills one slot per track up to trackCount with make_unique. The constructor that splits a MidiF0Data song does the same for all 16 channels, so every format-0 load makes 16 separate allocations. The pointer adds nothing we use. Ownership never moves out of the array, and "no track" is only ever read as null. std::optional<MidiTrackData> gives the same presence semantics with the storage held in place, and emplace forwards the same constructor arguments the make_unique calls use.

The members still read through ->, so the cursor step and the size reads probably keep compiling unchanged. The header needs <optional>, plus a comment saying why. MidiFileLoader::BuildSong collects raw pointers with .get(), which becomes &*. Tests comparing against nullptr switch to has_value(). The rereading test should pin that a repeated ReadTracks leaves tracks[0] at the same address with identical events. Slots past trackCount, such as index 16 after a too-many-tracks warning, must stay empty.